The CLI has no way to turn raw byte output, such as a child process's stdout or stderr, into printable UTF-8. Malformed bytes can end up in terminal or JSON output. The output helpers need to turn arbitrary bytes into valid UTF-8 text, with every invalid sequence shown as U+FFFD.

The output module can write bytes to a descriptor (writeAll) and print lines, but it has no step that makes arbitrary bytes into valid UTF-8. The CLI is gaining many commands that pass along output from other programs, and that output may hold broken or truncated sequences. An isValidUTF8 check already exists in the process runner header, so I reuse it rather than write a second validator. My approach is to read the lead byte to decide how long the sequence should be: one byte for ASCII, then two, three or four. I validate only that slice. If it passes, I copy it whole. If not, I emit U+FFFD and move forward by exactly one byte, so the scan can resync on the next byte.

Edge cases are a continuation or otherwise invalid lead byte (length 0), a sequence cut off at the end of the buffer, and overlong or surrogate forms, which probably get rejected by isValidUTF8 on the slice. The declaration goes in the output header. Tests should cover plain ASCII unchanged, valid multibyte characters kept, a lone 0x80 becoming one U+FFFD, a truncated trailing sequence producing one replacement per byte, and valid text resuming right after a bad byte.